In the match grid, a score typed in a long group is saved when the user opens the officials window: the grid asks first, and « Oui » saves. When the user then comes back to the grid, its own save should not be treated as a change made by another window. Nothing should be read again. The grid should stay scrolled where it was, keep its active cell, and keep any column width the user changed, such as the match numbers column. Losing the scroll position and the cell in a long group after a routine save disrupts data entry.

When the grid becomes active again, it probably compares the data files against what it last read, and refills itself when they differ. That is right for saves made by other windows, and existing tests such as MatchsDeplaces.AutoAttendQueLesAutresFenetresAientEnregistre depend on that path. The grid's own save, though, changes the same files. If the grid does not record that the write was its own, it sees "news" on return and reloads. A fill gives the match numbers column its width again, resets the first row shown, and moves the active cell. I still need to check exactly where the grid notes what it has read and whether that note is updated after Bta's save path.

I would rather have the grid treat its own successful save as its new baseline than skip the refresh on activation. Skipping it would hide real changes from other windows. The baseline should move only when the write actually succeeds. A save the disk refuses must leave GrilleModifiee set and keep the typed score as still to be saved, in the same spirit as the clubs register's handling of a refused save. If another window writes while the grid is away, that write must still count as news.

The test should use a group with at least 60 rows, scroll to row 30, and click the team cell on row 34. It should then type 3–1 there, answer « Oui » to the question that opening the officials window raises, and check that the score reached the disk. In the officials window it should set the grid's first row back to where it was and widen the Numero column by 400, since a refill would undo that width. It should then reactivate the grid and expect the same first row, active row 34, the widened column, GrilleModifiee false, and every prepared dialogue answered.